Launching kantrix with profile files on the command line (for example `kantrix TEIL.kprofil`) does nothing with them today; it always opens the bend window. Each named profile should open in its own window, with no bend window. If none of them can be opened, the program should exit with a failure status.

Today main builds the QApplication, runs kantrix::setUpApplication, then always creates a Verdano window, shows it and enters the event loop. Any arguments are ignored. So a file manager that hands a .kprofil file to the program, or a user who types one, just gets the bend window. I want main to look at QApplication::arguments() after the program name and treat everything that doesn't start with a dash as a file. Qt has probably already taken its own options out of the list, and anything else with a dash gets skipped. If files remain, I install the dialog translations, because the profile windows can raise message boxes and file dialogs. Then I hand the list to openProfileFiles in the profile launch code. It returns how many windows opened. If that is more than zero I enter the event loop; if it is zero I return 1 at once, so a bad path fails instead of leaving a process with no window. With no files, the Verdano path stays exactly as it is.

Tests should cover three launches. One with a readable file and one with an unreadable file, checking the window count and the exit status. One with only dash options, which should still give the bend window.